Three COM DLLs in this project (the control and two service-object servers, one of them the test service object) each carry their own hand-written class factory. The control ignores an unlock that has no matching lock, but both service-object factories decrement their lock count on every LockServer(FALSE). A caller that unlocks once too often pushes the count below zero, and DllCanUnloadNow then never returns S_OK, so the module can never be unloaded. All three servers should treat lock counting, object creation and unload checks the same way, so that an unbalanced unlock is harmless everywhere.

Today the control module's factory template routes LockServer through LockModule. That function uses a compare-exchange loop so an unlock with no lock held does nothing, and it also adds to the shared ModuleAddRef/ModuleRelease count, so ModuleUsage mixes live objects with factory locks. The two service-object DLLs each have a near-identical ClassFactory whose LockServer calls InterlockedDecrement unconditionally on a plain LONG (g_locks, or TheState().serverLocks in the test server). Their DllCanUnloadNow compares that value to zero, so a stray unlock leaves it negative and blocks unloading for good.

Patching the two service factories separately would keep three copies that can drift apart again. I'd rather have one shared header with a lock counter that refuses to go below zero and exposes Count(), plus a static factory template that takes a reference to that counter. Each module then declares its counter and its factory objects. Locks stop feeding into ModuleAddRef in the control, so its DllCanUnloadNow has to check both ModuleUsage() and the lock count, and the header comment on ModuleUsage should no longer mention factory locks.

The shared CreateInstance follows the control's pattern: construct, QueryInterface, Release. That assumes a new object starts holding one reference for its creator. The service objects currently start refs_ at 0 and rely on the factory's extra AddRef, so both must start at 1. The test server also tracks objectRefs, which is probably maintained in AddRef/Release, so its constructor has to count the creator's reference too, or the counter would end negative after the final Release. The test State's serverLocks becomes the counter type, and GetCounters reports its Count(). Each file drops <new> now that it no longer calls new (std::nothrow).

Tests should pin down several things. A LockServer(FALSE) with no prior lock leaves the reported serverLocks at 0, and DllCanUnloadNow still returns S_OK. A lock followed by one unlock returns the count to 0. While a lock is held, DllCanUnloadNow returns S_FALSE even with no live objects. Creating and releasing one service object leaves liveObjects and objectRefs at zero. A failed QueryInterface in CreateInstance should still free the new object.